The library's internal side has nothing yet for the field table, the quix64 digit configuration, the typed binary encoding or wire packets, so other modules cannot initialise them, look up a field's print format per value type, or write the fields out as XML. A long subject request list must also travel as several request messages, each within a fixed payload size.

The internal header has sections for fields, binary and pkt, but they declare nothing. The public headers now bring a field table, quix64 digits, binary adders and packet records. Their request serialiser fits subjects by lowering the record's count. That suits one message, but the sender probably needs to walk a whole list. So I am declaring a packer that starts at index first, fills one message up to VN_REQUEST_MESSAGE_BYTES (8192), and returns how many subjects it took. The caller then advances. I keep it internal rather than making the caller copy and shrink records.

Its edge case is a subject that cannot fit alone. The packer returns 0, and callers must skip or drop that subject rather than loop forever. _vn_fields_fmtbynum falls back to the global format for a number with no field. It returns NULL outside -65535 .. 65535 or slots 0 .. 6. Tests should pin down that the counts across messages add up to the list, that *len comes back as the bytes written, the 0 return, and the bounds on fmtbynum. The init hooks still need wiring into startup.